The line-break and code-page combo boxes in the options panel are near copies of each other. Each one holds its own name callback, name refresh, entry-id list, change events, popup direction handling, fill routine and selection logic. Any fix to how these boxes fill, select or report the user's choice must be made twice, and the two copies can drift apart. Each box should keep its current public behaviour and its own list contents, defaults and naming quirks, with the shared behaviour kept in one place.

Today both classes derive from QComboBox and repeat the same code. The constructor sets the box non-editable, installs a default name callback and connects activated() to UserSelected, so events fire only for the user's choices. FillList blocks signals, clears the box, adds the optional extra entries (auto-detect 2, keep 3, and for line breaks system 4), then adds the real ids. It selects the entry matching the stored id, leaves the index at -1 otherwise, and sizes the visible list to the count. The setter returns early on an equal value, ignores ids it does not list, and changes the index with signals blocked. RefreshNames refills and restores the old position. showPopup copies the layout direction to the popup window. Only the defaults differ (1310 and 65001), as do the id sources and one quirk: code pages drop unlisted encodings and shorten "WINDOWS" to "WIN" on the listed entries.

I am moving the shared state and behaviour into a common base, TIdEntryComboBox. It holds m_selectedId, the entry ids, the callback and the events, and it offers FillEntries(extras, ids, optional name transform) and SelectListedId. Each subclass keeps only its flags and an overriding FillList that builds the two id arrays. The code-page filter becomes a std::erase_if before filling, and the abbreviation becomes the transform. The transform should touch only the listed ids, as the extras were never abbreviated. The old aliases stay, pointing at the base's types, so callers still compile.

FillList is virtual, but a call from the base constructor would not reach the override, and the subclass flags are not set up yet at that point. So each subclass constructor still calls FillList itself. The string setters keep their current difference: line breaks write the id directly, while code pages go through the setter. Tests should pin down the defaults, that extras are never selected by filling, an unlisted id giving index -1, silent setters, the event order on user activation, RefreshNames keeping the position, and the "WIN" shortening applying to code pages only.